When the data fill runs a disk to its very end, the protocol on that same disk can lose its last lines. Today the reserve is only free space that the space test tries to keep, and that relies on the file system's free-space estimate. Another program can also take that space. The protocol should be sure of its reserve, so a run always leaves a complete protocol.

Today the reserve set by the protocol setup (51200 on Linux) is only room the space test leaves free, whether or not data and protocol share a drive. File systems that hold back room for unflushed data (xfs, btrfs) blur that free count, and another program can use the room at any time. My plan is to have the open protocol file keep its reserve allocated past the bytes it has written. I would redo this after each reopen in WriteOutProtocol, tracking the byte count and the allocated end. The header then gains ProtocolHoldsRoom, so the space test can stop keeping the reserve free while the room is really held. When the reserve is 0, or the file system cannot allocate ahead, the answer must be false and the old free-space rule applies. I still need to check what happens once the written bytes pass the held end between write-outs.

Two other files now need the protocol's private constants. The data-file code announces the slow steps of big files, and the reader wraps its long lines to the summary width. So kBigDataFile and kSummaryWidth move into this header as inline constants, and the header includes cstddef for size_t. The protocol code now uses named stopwatches instead of numbers 3 and 2, so the StartProtocolFile comment should talk about the write-out and group stopwatches, not stopwatches 3 and 4. Tests should pin down three things. ProtocolHoldsRoom is false with a zero reserve and when allocation fails. The space test reserves protocol room only when it is not held. Summary lines longer than the width still wrap as before.